The table-driven test for inactive-time accounting in the duration signal tests has grown hard to read. Every case spells out its steps as a long list of braced enum-and-seconds pairs, and a local switch dispatches on them. One scenario runs to a dozen lines, so scanning the table to see what is covered, or adding a new case, takes real effort. I want each scenario written as one compact, readable line. Coverage and expected durations must stay exactly the same, and a failure must still show which scenario went wrong.

Right now the test InactiveTimeCountsOnlyWhereItOverlapsAndWasNotAskedFor defines a local Step struct with a Kind enum (start, startWithBackground, resign, activate, wait, stop) and a seconds field. It also defines a Case struct holding a name, a vector of steps and the expected duration string. The loop resets the shared DurationSignalTracker, touches shared(), switches over each step, and finally compares the last sent signal's duration parameter to the expected string, streaming the case name on failure. The behavior is fine. The trouble is that the scaffolding outweighs the scenarios, and the scenarios themselves read poorly because each wait is its own braced element.

My plan is to express each scenario as a short space-separated script. The words are "start", "start+bg", "resign", "activate" and "stop", and a bare number means wait that many seconds. A std::istringstream split on whitespace drives the same dispatch the switch does today. The only real choice is how to recognise a wait. I treat anything that is not a keyword as a number and pass it to std::stod, then to time->advance. That keeps the grammar tiny. The tradeoff is that a typo in a keyword throws from stod, which surfaces as a failure anyway, and that is acceptable in a test. I considered keeping the enum and only compressing formatting, but the verbosity is inherent to one braced element per step. A string script is much denser and still obvious to read. The two start variants collapse into one branch that passes `step == "start+bg"` as the background flag, which matches the old calls: no flag for plain start, true for the background variant.

The cases stay as they are: the seven scenarios, in the same order, with the same expected strings "5.0", "65.0", "5.0", "5.0", "14.0", "53.0" and "3.0". The descriptive names go away. On failure I stream the script itself, which describes the scenario at least as precisely as the name did. The one nuance I want to keep in prose goes into a comment above that case: inactive time before the start does not belong to the measurement. A brief comment above the table also documents the step vocabulary.

The table becomes an array of std::pair of two const char pointers, unpacked with structured bindings in the loop. I need to include sstream at the top. std::string and std::stod probably already come in through the existing headers, but I should confirm the file still compiles cleanly. Nothing outside this test changes. Tally, post, Notification, time, sent and durationKey are all used exactly as before.

Edge cases to check while converting. In the case "resign 40 activate start 5 stop", the activate and the start happen with no wait between them. In the case "start resign 10 resign 20 activate 4 stop", there is a double resign with no initial wait. In "start 3 resign 50 stop", the measurement stops while the app is still inactive. Numbers like "2" and "60" parse to the same doubles the old seconds fields held, so the timing is identical.

The test should still pin down the same behavior. Inactive time overlapping the measurement is subtracted unless background time was requested. Inactive time before the start is ignored. A repeated resign counts from the later one. Stopping while inactive counts everything. Multiple inactive intervals each get subtracted. Failure output identifies the exact script.